When the editor is started with a table name on the command line and that table does not exist in the database, the open simply fails. The user gets an error and is left with an editor that is named after the table but cannot save to it. This is awkward for a team server where a new lexicon has no table yet. Before opening, the editor should ask whether to create the missing table with the default columns. If the user says yes, the table opens and saves as normal. If the user says no, it fails the same way it does today.

Today, opening a table goes through CheckTableName, binds the editor to the connection and the table name, and then closes and reopens the data set. If the table is missing, the open throws. The editor stays bound to that name, and a later Save is refused with an "is not open" message. No step before the open looks at whether the table exists, so a fresh lexicon on a team server can never get started from inside the editor.

I'll add a check just before the bind in OpenInto. If the connection has no table of that name, a Yes/No confirm asks whether to create it with the default columns, and a yes runs the existing create-table statement. I'm putting it in the shared open path rather than only in the command-line start, so any open of a missing name is offered the same choice. No is the default button because creating a table on a shared server should be a deliberate act. On No I just fall through and let the open fail as it does now, rather than inventing a new failure path. The prompt text goes through TranslateGUI, so the interface key list gains that string and its key count goes up by one.

One edge case is a name that is not a valid table name. CheckTableName runs first, so nothing gets created for it. Another is a table that already exists, where no box appears at all; the existing start-up test that expects no boxes already pins that down.

For tests, the old missing-table test now sees two boxes before Save. The first is exactly the confirm text, with the title "Confirm". The second is the open failure naming NOSUCH. Save then adds the third, "is not open", and the document stays modified with no hourglass left behind. A new test answers IDYES for "FRESH" and expects just that one box. It then adds a node and saves, and checks that the single row lands in the new table and the document is no longer modified.